Splitting a link by dropping a connector into the middle of its line is an editing command, yet it is declared and implemented in the geometry module next to dock and size helpers. It also lets a rain-gauge (REG) link be split like any other link, which should not happen: a REG link should always go straight to its gauge. Splitting should sit with the other editing operations, keep working for Parent, KUE, GEW and BUE links and for flowchart dots, and leave REG links alone, so that callers and tests look for it in the editing module.

Right now `Teilen(TCadShape&, int sender, const TAnsicht&)` lives in the geometry code. It uses sender to pick the link (1 Parent, 2 KUE, 3 GEW, 4 BUE, 5 REG) and returns nullptr for any other value or when the link is empty. It works out the start dock (DockKUE, DockBUE or DockAb) and the end dock, where case 5 uses the gauge's DockAb instead of DockZu. It then picks the first free name "CON.n" or "DOT.n", creates the shape at the midpoint converted to paper coordinates, rewires the source to the new shape and the new shape to the old target, and selects it. So it both changes the model and the selection, which makes it an editing operation and not a geometric one.

The REG branch is the part I distrust. Sender 5 reads and writes through `KUE()`/`SetKUE`, while the existing test sets the link with `SetREG` and checks `REG()`. That probably works only because REG and KUE share a slot for gauge-bearing shapes, which is fragile. More to the point, a rain-gauge link is a data reference, not a drawn route, and putting a connector into it makes no sense. Dropping case 5 removes that oddity along with the DockAb special case for the end point.

Rather than patch `Teilen` where it is, I will move it into the editing module under a clearer name, `TeileLink`. "Teilen" alone does not say what gets split, and the editing module already groups operations that change links and the selection. I will delete the declaration and its comment from the geometry header and the body from the geometry source, so there is only one definition. Because the function still calls DockAb, DockKUE, DockBUE, DockZu and the view's PaperX/PaperY, the editing code has to include the geometry header. Any caller of the old name, probably the menu or toolbar handlers, needs a look and a rename.

Edge cases stay as they are for the remaining senders. An empty link or an unknown sender returns nullptr. A shape with no model returns nullptr. Naming skips taken names, so with CON.1 and CON.3 present the new connector is CON.2. A DOT source produces a DOT. Sender 5 now returns nullptr or is rejected in the same way as an unknown sender, so the REG link is left untouched.

In the geometry tests I include the editing header and switch the calls to `TeileLink`. I keep the parent-link case: an empty link and sender 9 give nullptr, the new connector is named CON.2, has type CON and sits at the expected midpoint. I keep the KUE and BUE overflow cases too, where the source now points at the connector, the connector's parent is the old target and DockZu of the connector is at the midpoint between DockBUE and DockZu. The DOT case should still give DOT.1. The REG block goes, and the test is renamed from "Regenschreiberlinks" to "FlussdiagrammLinks" to fit what is left.

The REG rule itself belongs in the editing module's own tests. There a test should set a REG link, call the split with sender 5, and check that it returns nullptr, that `REG()` still points at the gauge and that no connector has been created. I leave a short comment in the geometry test pointing there, so the missing case reads as deliberate.